Today the window test for a drag only checks that the parameter changed and that the host received at least one automate call for it. A host in touch mode records a drag correctly only when it hears one edit, running from the press to the release. The test should fail when that edit is missing, split or left open.

The test drags a control in a real X window. It waits up to 100 idle steps, until the parameter's value moves away from `before`. It then asserts that the value differs and that some `audioMasterAutomate` call carried the gesture's index. That passes even when beginEdit and endEdit are missing, duplicated or unpaired, and those are exactly the cases that break touch-mode recording. The wait also ends as soon as the value moves, which can be before the release arrives. On a loaded X server the release comes late, so the endEdit may not have been heard yet.

I'll use the shared helpers from hostedits.h, as the other editor tests do. `editsOf` turns the host calls for one parameter into a string, and `isOneEdit` checks it. I'll wait in the loop until the calls form one edit, which covers a late release within the same 2 s budget. The value check stays. The failure message prints what the host heard, so a bad sequence is easy to diagnose. The lambda re-reads `host.calls` on each step.